Three problems in agentjob. First, the job list shows each job's last result straight from the job store. When the agent stopped partway through a run, that result is stale, because the run never recorded its end. Second, deleting a job leaves its scheduled tasks in place. Each of those tasks keeps starting a run that can only fail. Third, the setting command cannot change depot or metrics settings. The list should show the real last result. Deleting a job should also remove the tasks that run it, and report any it cannot remove. Depot and metrics settings should be settable like the others.

Today ListJobsCommand prints StatusText(job.status) as the last result. That only reflects what the job store recorded. The agent keeps its own run state per job, and it can tell when the last run started but never wrote its end. The info and schedule commands are moving to agent::LastResultText(status, lastruntime, ReadRunFacts(id)). The list should use the same call so all three commands agree. That means including RunState.h here. ReadRunFacts is called once per listed job, which is probably cheap enough, but I still need to check how it behaves for a job with no run state yet.

DeleteJobCommand removes the job and returns kExitOk. The job's tasks survive it. I'll list the agent's tasks through manager::ListScheduledRuns with TaskScheduler(), AgentPath() and SchedulerNow(). That is the same listing the job thread uses to note missed runs, and it already gives each task's job name and type. A task belongs to the job when its name matches and IsBackupType(run.type) agrees with whether the job is a backup job. Checking the type matters because a backup job and a restore job can share a name, and deleting the wrong one's task would be a bug. I call DeleteTask for each match and print a line for each one deleted. Failures go to stderr, are counted, and turn the exit status into kExitFailed.

The job itself is already gone by the time a task fails to delete, so the failure message must not suggest the job still exists. Tasks go only after the job is removed, so a refused job deletion leaves its schedule alone. The schedule listing marks orphaned tasks "no such job", so anything left over is still visible there.

SettingCommand dispatches "s3" to its own handler. "depot" and "metrics" get the same treatment through DepotSettingCommand and MetricsSettingCommand, which need declaring in Commands.h. Tests should pin down several cases:
- Deleting a job removes only its own tasks, leaving a same-named job of the other type intact.
- A failed task deletion returns kExitFailed.
- The list shows the run state's interrupted result when the store's status is stale.
- Both new setting sections are dispatched.